When a signal arrives while the terminal host is still starting up, the terminal can be left in a bad state. Curses may already have changed the tty settings, but nothing is yet set up to restore them or to end the session in order. This applies to a hang-up, a termination request, a stop or a crash. Startup should be covered from the moment anything about the terminal changes, and a failed startup should leave no trace.

Today the TerminalHost constructor first saves the tty settings with TerminalSignals::KeepOriginalSettings. It then calls newterm and checks the "cup" capability. After that it sets raw mode and defines the keys. Only after all of that, just before the first refresh, does it call TerminalSignals::Start. So there is a window where curses has already taken the terminal but the host's handlers are not installed. A SIGTERM, a hang-up or a crash in that window takes the default action and leaves the terminal raw. The cleanup paths are also uneven: the "cup" failure puts the original settings back, but the newterm failure does nothing.

I will call Start right after the isatty checks and before newterm, so that the handlers exist before curses changes anything. The save of the original settings probably moves into Start. Both failure paths then call Stop, which should undo the handlers and the saved state alike. Once newterm and the "cup" check succeed, the host calls a new ScreenStarted, so the signals code knows a curses screen exists and has to be ended at the end. Before that point the handlers must only put back the tty settings. Moving Start earlier also means curses installs its own SIGWINCH handling after ours, so the chaining to curses's winch handler in the signals code probably has to go. I still need to check that.

Tests should pin down two things. A signal delivered between newterm and ModesOn must still restore the terminal. Both the newterm failure and the missing "cup" failure must leave no handlers installed.